When a printer's PPD names a constraint cache file that is a FIFO, the accounting panel hangs forever while being built. A character device such as /dev/zero named there is not a readable cache either. Any path that is not a plain readable file should count as unreadable, and the panel should still open.

CDFSupported looks up the constraint cache attribute in the PPD. It tries std::fopen on the value and treats a failed open as "not supported". That result ends the version text with a full stop. On a FIFO with no writer, fopen blocks in open() and never returns, so the panel is never built. Other readers of the same cache, GetXPPD and CQuickXPPD::SetFileStamp, have the same weakness with std::ifstream. /dev/zero would let them read without end. So they move with this to a shared helper that accepts regular files only and caps the size at kMaxPPDBytes.

Here I only need to know whether the file opens. I use platform::OpenRegularFile and close the returned descriptor with ::close. That means swapping <cstdio> for <unistd.h> and including System/RegularFile.h. A negative result means unreadable: a missing file, a FIFO, a device, or probably one over the size cap. In every case the panel stays as it is now for a missing file. I keep the error string only because the call wants one. A test should point the cache attribute at a fresh FIFO with no writer, then at /dev/zero, and check that the panel still builds with a view.